Today an element of a sampler array picked by a value known only at run time, such as a constant buffer field, is taken when it is passed as a call's argument. Direct3D refuses that as X3512. It should be refused here too, so the layer matches the reference compiler. Tests and comments that rely on the old acceptance need updating.

The comment above kNotAResource says that an element of a sampler array chosen at run time as a call's argument is taken, and points to SamplerArrays.h. Direct3D rejects such an index (X3512). The sampler rewrite probably replaces the index with a chain of tests of it, so the run-time index no longer shows up as an access that runtimeResourceIndex can find. My plan is to have the rewrite leave a marker on the index, combined with it by exclusive or. A new runtimeMarkedIndex then reports the least marker in [first, last] that the legalized module combines with a run-time value. That lets the refusal happen in the same place and give the same message. I prefer this to adding a second detector in the rewrite, which would tell folded constants from run-time values less reliably than the legalized module does.

The comment should now say that these are refused, as ResourceArrayIndexTest shows. I also have to change tests that chose a sampler by a buffer value. They should index by loop counters, static consts and locals that fold, and a constant call argument sits under a buffer test. ResourceArrayIndexTest should check that a buffer-chosen sampler passed as an argument is refused while folded and unrolled indices still work.